Preferences stored under an empty prefix and an empty key, or holding a non-finite real such as negative infinity, may not come back intact after the host restarts. Every value a plug-in can store should reload exactly, and the restart test should prove that.

The restart test writes a mix of preferences through the suite while a host is running. It then reopens the folder with a fresh PreferenceStore and checks that there are six entries and that each value reads back. It already covers a prefix containing blanks and an empty string value. It never covers an empty prefix with an empty key, or a real that is not finite. Those are the cases most likely to break a text-based persistence format. An empty name may collapse into the separator, and infinity may print as something the parser rejects. I still need to check how the store serialises names and reals and fix whatever does not round-trip. I will not reject such inputs at put time, because a plug-in is entitled to store them.

I am folding both cases into one extra put of PutRealPreference("", "", -1.0 / 0.0) in the same test. That keeps the single-restart structure. The test should then pin down two things. The count rises to seven, so nothing is dropped or merged with another entry. A direct fresh.Get("", "") equals PreferenceValue::Real of negative infinity, which checks the sign and the value type, not just that some entry exists.